If the output path names the MIDI control file given with --midi, the renderer still runs and writes the rendered audio over that file. The text file is lost. The renderer already refuses when the output is the input WAV. It should refuse this case the same way: fail with the same one-line "is the input file" error, leave the MIDI file untouched, and write no output.

Right now renderFile calls isSameFile on settings.inputPath and settings.outputPath only. The error that follows says the output "is the input file" and that writing it would destroy the input. settings.midiPath is an input too, but it is never compared. So an output path that is the MIDI text file, or a link to it, passes the check and is written over. The clean fix is to run the same comparison over both inputs in one loop, with the same message, naming whichever input matched. That is better than a second copied block with its own wording. The MIDI path is optional, so an empty midiPath must be skipped rather than handed to isSameFile. The loop over two pointers needs an include for initializer_list. The check stays where it is, before anything is opened for writing.

In the hostile-inputs test, I add a small cc.txt holding one valid CC line, so the only failure left is the path clash. I add a case where the output and --midi both name cc.txt and the expected text is "is the input file". I also record the file's bytes first and check after all cases that cc.txt is unchanged, just as mono.wav already is. That confirms the refusal happens before the output is opened.